The Qt loader window holds its own copy of the first-activation logic: run the loader's whole sequence once when the window first activates, and hold off closing the window while that sequence runs so files being written are not cut short. The shared window logic, which every front end derives from, does not have this. Each front end (Qt, Win32, console) would have to repeat the same flags and could drift apart, for example in how a close that comes during the run is handled. The wanted outcome: all front ends get the same run-once and deferred-close behaviour from one place.

In the Qt TfLoader, SetActivateHandler stores a handler. Activate runs it once, guarded by activated_, by posting RunActivateHandler through a zero-delay QTimer. RunActivateHandler sets working_ around the handler call and closes afterwards if close_pending_ was set. Both OnCloseRequested and closeEvent check working_ and set close_pending_ instead of closing. None of this depends on Qt except the posting step, and LoaderUi's GIFFrameChanged already calls OnCloseRequested at frame 19. So the deferral only works because the Qt override re-checks the flag. Another front end would have to copy that.

I will move activate_handler_, activated_, working_ and close_pending_ into LoaderUi, together with SetActivateHandler, Activate, RunActivateHandler, a Working() accessor and a DeferCloseWhileWorking() helper. The helper records the pending close and reports whether it deferred. The only piece that varies is how the run gets queued behind the first paint, so it becomes a virtual QueueActivateHandler. By default it calls RunActivateHandler directly, which suits the console. The Qt override posts it with QTimer::singleShot on a lambda. I considered keeping the working check inside each OnCloseRequested. I chose instead to make OnCloseRequested mean "close now": GIFFrameChanged asks DeferCloseWhileWorking first, and RunActivateHandler calls OnCloseRequested once the work ends. The Qt OnCloseRequested then becomes a plain close(). closeEvent still has to call DeferCloseWhileWorking, because the window system can request a close on its own.

Edge cases to keep: later activations (focus regained, the chooser closing, activation during the handler) do nothing. A close that arrives during the run happens exactly once, after the run. A null handler makes RunActivateHandler return without touching the flags. In the default synchronous path, Activate runs the handler inside the call. activated_ is already set before that, so re-entry is still blocked.

The Qt header has to lose the moved members and declare the QueueActivateHandler override. The Win32 front end probably needs the same adjustment and is worth a look. I am also tidying the constructor comments. Tests on LoaderUi with a fake front end should pin down three things: the handler runs once over repeated Activate calls; GIFFrameChanged at kCloseFrame during the handler does not call OnCloseRequested until the handler returns, and then calls it once; and outside the handler it calls it immediately.